The boundary panel in the analysis window shows the two exponents and a short verdict such as "both survive" or "no map in use", but never says what that verdict means. A reader who does not already know the theory cannot tell what follows from it for the two investors. Under the verdict there should be a plain sentence explaining it, including when no map is in use, so the panel reads on its own.

Today `BoundaryPanel::refresh` either fills the lambda labels with dashes and sets the verdict to "no map in use" when the map count is outside 1 to 3, or fills them from `analysis::boundary_exponents` and shows `analysis::verdict_text(exponents.verdict)`. Nothing under the verdict says what it implies. The cause is only that the panel has no place for such text. The verdict label is bold and terse, and that is the right look for a label. So I would rather add a second plain-text, word-wrapped `QLabel` beneath it than lengthen the verdict string. Changing the verdict text would also break anything that compares against it.

The wording should live next to `verdict_text` in the analysis code, as a `verdict_explanation` taking the same verdict, so the panel only converts it with `from_utf8`. I still need to check that this function covers every verdict value, including the degenerate case whose text the tests now expect to be "no selection". The no-map branch returns before the exponents are computed, so it needs its own sentence set there. Otherwise the label would keep stale text from an earlier model.

The new label goes into the form layout as a row with an empty caption right after "Verdict:", so it lines up with the values. The header needs the member and an `explanation_label()` accessor, and `AnalysisWindow` needs to forward it for tests. The data-driven boundary test should check that the explanation is non-empty for every row, including the four-map case.